Programs running under the interpreter can play sound and music but cannot play movies. Movies should be loadable and playable, advance as frames are drawn, and appear wherever an image can be drawn. They also have to be freed cleanly on exit, before the display and audio device shut down.

Today this header declares only the sound side: a SoundState accessor, the sound_commands table, and register_commands, which adds that table and sets release hooks so a procedure's clips and music are freed when its frame is dropped. Movies have nothing. I'm adding a forward-declared MovieState with a movie_state accessor, a movie_commands table, register_movie_commands, and close_movies. Movies are not just another command table. They have to join the display: CLEAR advances them through a new update_movies hook on DisplayState, and image-taking commands draw a movie's current frame. That wiring belongs in its own registration function, which register_commands calls, so the single entry point stays the same for callers.

Shutdown order is the edge case. Movies hold textures and may hold the music. So exit_opengl calls close_movies first, before close_audio and while the display is still open. Tests should pin down how a film takes the music. Only the film that holds it should release it on close. A second film that opened without the music must not clear the flag.